The deep-expression validator test hardcodes a chain of 2900 additions. That number quietly assumes the parser builder's maximum tree depth. If the builder limit changes, the test can break or stop testing the deepest allowed case. The test should build its chain from the builder's real depth limit, so it keeps exercising expressions near the maximum whatever that limit is.

Today DeepExpressions builds a string of 2900 "x + " segments. It checks that the validator handles it with no diagnostics inside an UNWIND. It then checks that the WHERE variant reports one E602 plus 2900 unbound-x errors. The comment says these expressions are "as deep as the builder allows", but 2900 is a magic number with no link to the builder. I'll include parser/builder.hpp and derive the count from builder::kMaxTreeDepth minus a margin of 10. The margin leaves room for the surrounding nesting (RETURN, the comparison, the property access, the count call), so the parse still succeeds.

I'll store it as a std::size_t operators and use it both as the loop bound and in the expected error count, 1 + operators. That keeps the assertion aligned with the chain length, and the unsigned type matches errors.size(). If the parser's depth limit counts the other nodes differently, a margin of 10 might be wrong, so I still need to check how kMaxTreeDepth is measured in the builder.